On boards where a thin track passes the outside of a wide arc at a slant, the offset generator wrongly flags the arc's outer offset pieces as crossing into the track's copper. This happens when the two widened coppers meet over a stretch of arc and the arc's offset is trimmed where the track's offset crosses it. On a circle that large, the half-degree tolerance past a piece's ends covers more distance than the piece's own growth. The pieces on both sides of the trim then look as if they reach the track. Crossings should be judged correctly for such pieces. Round-ended copper arc tracks must keep behaving as they do today.

ArcLineCrossing intersects line P with S's circle grown by e + 0.008 and accepts a hit if its angle lies within S's StartAngle..EndAngle widened by 0.5 degree on each side. It handles the wrapped case where a1 > a2. The widening suits a copper arc track with round ends. An offset piece, though, has bare ends: grown by e it reaches beyond its ends only about e from them. On a radius near 93, half a degree is roughly 0.8 units of arc length, which can exceed that growth. So a piece trimmed where it meets a track's offset is reported as reaching into the track's copper. The strict A2/A3 check in the caller passes an offset piece p with ArcSense > 0 and a grown e, and that is where it bites.

I would rather not shrink the widening globally, because round-ended arc tracks have always relied on it. Instead I'll add a CArcEnds argument, Round or Bare, defaulting to Round so existing calls stay unchanged. The caller's strict grown check passes Bare. For a Bare arc, a hit inside the widened range but outside the exact angles still counts when it lies within grown − Radius, that is e + 0.008, of Pt1 or Pt2. It is rejected only when it lies farther than that from both ends. Hits strictly inside the angles are unaffected. When e is zero, nothing changes, so the plain ArcLineCrossing(p, m_S, 0.0f) call behaves as before. I'll refactor the angle test into a lambda taking the margin so both margins share one expression, including the wraparound form. This needs std::min from <algorithm>.

The header needs the enum and an updated comment. A test board should reproduce the failure: an arc of radius 93.05 from −128.32 to −14.25 with width 4.5, and a slanted line of width 3, at clearance 7.874. The existing tight arc track boards must still pass.